AravisDiscovery runs its own hand-written polling loop, with a thread, a condition variable, a stop flag and a timed wait. It duplicates logic that a shared polling helper in the camera layer should own. Discovery should use that shared mechanism. The start and stop behaviour must stay the same, so that discovery is easier to maintain and consistent with other pollers.

Today start launches thread_ on loop, which calls scan() and then waits on wake_ for intervalMs or until stop_ is set. stop sets stop_ under mutex_, notifies, joins, and then removes every known camera from CameraBus. All of that loop, wait and join plumbing lives in this class, and mutex_ guards both known_ and stop_. I want to hand the timing and shutdown to PollingThread. start becomes poller_.start(intervalMs, [this]{ scan(); }) and stop calls poller_.stop() before the existing cleanup of known cameras.

The order matters. The cleanup that swaps out known_ and removes cameras has to run after the poller has fully stopped, so that a scan in flight cannot re-add a camera afterwards. I am relying on poller_.stop() joining, and I should confirm that PollingThread does. I also assume it scans once right away, as the old loop did, and that stop interrupts the wait instead of sleeping out the interval. In the header I drop thread, condition_variable, stop_ and loop, and mutex_ now guards only known_. A test should check that a scan happens at once on start, that stop returns quickly even with a long interval, and that no cameras are left on the bus after stop.